In this header, the access specifiers in TCipher_Blowfish and TCipherManager are indented two spaces inside the class body. The rest of the project's style puts them flush with the class keyword. Align them so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

Both classes in this header, TCipher_Blowfish and TCipherManager, write their public and private labels indented by two spaces. Their members are indented by four spaces. The style we want puts access specifiers at column zero, level with the class keyword, while members keep their indentation. The mismatch is purely cosmetic. It makes the header look different from its neighbours and probably trips a formatter check with a negative access-modifier offset, though I still need to confirm which configuration the project uses.

The fix is to outdent each of the four labels and leave everything else alone. That covers one public and one private in each class. Reformatting the whole file with the tool would also work, but it could reflow unrelated lines such as the constexpr constants or the one-line accessors, so I keep the edit narrow. No declarations, visibility or semantics change, so there is nothing new to test. The check is that the project still builds and that the formatter reports no further differences for this file.